When a new supplier is added from the voucher form, the code appends a row to the shared suppliers table and posts it in place. It should save the supplier the same way the other supplier and fiscal-year forms now do. The new supplier must survive a cancelled voucher and be selected afterwards.

Right now btnNuovaDittaClick wraps m_dm.ttDitte in CommandGuard::editInDialog. It appends a row, runs the dialog with execOnRecord, and calls postKept so that the row outlives a cancelled voucher. It then reads Id_Ditta back from the table's current record. The suppliers form has moved to a different pattern: execOnNew opens the dialog on a blank record, and only after Accepted is the record written, through Ledger(m_dm).addSupplier(m_detail.supplier()). The voucher form still edits the table row directly, which keeps the dataset-editing approach alive in this one place.

I'll follow the same shape. If execOnNew is not accepted, I return with nothing touched. Otherwise I call addSupplier inside CommandGuard::run and take the id from the returned record's id(). The suppliers form uses LedgerAct::run for this step, so I still need to check whether CommandGuard::run or LedgerAct::run is the right guard here. The comment should now say that the ledger, not postKept, keeps the supplier apart from the voucher. A test should pin down three things. First, a cancelled dialog stores nothing. Second, a failed store leaves the lookup unchanged. Third, a stored supplier appears in lkDitte, selected by its new id, and remains after the voucher is cancelled.